The Parts panel only reports the circuit's standard-value build and its tolerance spread. Users want it to search for better combinations of standard parts. They should be able to set yield windows and keep chosen parts fixed. While the Parts panel has a combination selected, the Plot panel should show that combination's distribution of builds instead of the circuit's curve. A running search should stop when the panel closes or the form goes away.

Right now the form's panel owner holds a CPartsPanel at global scope and a forms::PlotPanel. Refresh updates the parts panel and then updates the plot directly. When the Parts panel is open it passes the as-built state so the plot draws both curves. The destructor is defaulted. I'm adding a search section to the Parts panel through its AddSection hook, which puts sections below its button. I'm also moving the panel into the forms namespace as forms::PartsPanel, so the forward declarations change to match. The header keeps a design_ pointer and exposes Design() so the screenshot tool can check the box, press Find and wait on Running().

I'm splitting the plot half of Refresh into RefreshPlot. The section can then call it whenever its distribution changes, without re-running the parts update. RefreshPlot shows the distribution when the Parts panel is open and the section has one; otherwise it draws what Refresh draws today. The search probably runs in the background and can report late. So closing the Parts panel stops it. The destructor clears the callback and stops the search before the dialog's widgets go, so nothing calls back into a dead owner. A test should check those two stop paths and check that the plot falls back to the curve when no distribution is selected.